Status panels are addressed by bare integers: 2 is the state panel and 3 is the estimate/counts panel. Any other number is accepted silently, and call sites are hard to read. Panel selection should be typed and named, so that a wrong panel cannot be passed without notice.

Today TfMainForm::setStatus and statusText take an int. They compare it against 2 and 3 to choose panel2_ or panel3_, and any other value is ignored or returns an empty QString. The RunHost interface, declared in the listing header, uses the same int, and Listing calls setStatus(2, ...) and setStatus(3, ...) throughout listFiles and copyToWindow. Tests assert on statusText(2) and statusText(3). The meaning of those numbers lives only in a comment on RunHost. I want a scoped enum with State and Counts values. An enum class gives no implicit conversion from int, so a stray literal won't compile.

RunHost moves into its own host/RunHost.h along with the enum, and GeosEntrySink moves out the same way. The listing header then includes both. The form's overrides, Listing's calls and the tests all switch to the enum names. RecordingRunHost formats the panel with static_cast<int> when it records a status. That record presumably still reads "2:" and "3:", but only if the enum's underlying values stay 2 and 3, which I need to check. The tests should pin that State maps to panel2_ and Counts to panel3_.